Setting a show's settings field by name quietly wraps numbers that do not fit. Giving Duration (or any other signed field) 4294967295 stores -1 instead of refusing it, so a typo or an unsigned value becomes a different, valid-looking setting. Only the colour fields (Background, NameBackground, NameColor) legitimately take unsigned bit patterns such as the system colours 0x8000000n. Those should still be accepted. Every other value a field cannot hold should be rejected. The command line also needs the same decimal/hex number parsing for its own options.

Today the file-local ParseInt reads decimal, an optional leading minus, or 0x hex into a uint64_t. It allows anything up to 0xFFFFFFFF, or 0x80000000 when negative, and then casts through uint32_t into an int32_t. That cast is the fault. Any int field takes the full unsigned range and wraps it, so "4294967295" lands as -1. The bool fields only avoid this by luck: their 0..255 check happens to fail on the wrapped negative. The parser both decides the range and narrows the value, so it cannot tell a colour from a duration.

I will move the decision to the caller. The parser becomes ParseNumber and returns an int64_t. It leaves its anonymous namespace so the command-line code can share it, and I will declare it in the header. Beyond 63 bits, including from_chars reporting result_out_of_range, it saturates to INT64_MAX (negated when there is a minus). That value falls outside every field's range, so callers need only one range test, and it is still not mistaken for non-numeric text. I prefer this to keeping an int32 parser and adding a separate unsigned variant, because a single wide result with per-field limits is easier to follow.

In SetBlock0Field the int fields accept INT32_MIN through INT32_MAX. For Background, NameBackground and NameColor the upper limit rises to UINT32_MAX, and the stored value is the bit pattern via uint32_t, which is what a system colour needs. The bool fields keep 0..255 but read the int64 result. I will also reject an empty remainder, or a sign after the minus or 0x prefix, explicitly and before calling from_chars, rather than relying on from_chars refusing them. The header comment on SetBlock0Field should say that a number the field cannot hold is refused rather than wrapped.

Tests should check the following. "4294967295" and "2147483648" are refused for Duration, while "-2147483648" is accepted. "0x80000005" and "4294967295" are accepted for NameColor and stored as their bit patterns. A value of twenty-odd digits is refused for every field. "", "-", "0x", "--5", "+5" and "-0x-1" are refused. "256" is refused for a bool field.